The General page's settings class does two jobs at once. It shows the beeper check box, the factory-reset question and their pop-ups, and it also runs the six-step reset exchange itself: step numbers, timer ids 2500..2511 and 1006, resends and give-ups. The main window has to route its timer ticks into it. Because of that, the reset protocol can only be tested through the whole window, and the beeper exchange is wired in by hand. The page should keep only what the operator sees, and the reset and beeper exchanges should be testable on their own. Reset behaviour must not change.

Today GeneralSettings holds the reset sequence itself. It keeps sentStep_ and the timer constants kResetFirstTimer through kResetLastTimer, kResetPeriod, kResetCloseTimer and kResetClosePeriod. A step is sent on the answer to the previous one, resent when its first timer fires, and given up when the second one fires. The main window's OnTimer calls network_->OnTimer and, if that returns false, settings_->OnTimer. A separate reply handler calls OnResetStepAnswered(step). The network side is already moving to a controller that owns its timers, as NetworkController::Timers() in the network tests shows, so the General page should follow the same pattern.

I'll make the page a listener for two controllers in the session layer: FactoryResetController and BeeperController. GeneralSettings privately implements FactoryResetListener and BeeperListener. Those callbacks (OnResetStarted, OnResetDone, OnResetFinished, OnResetTimedOut, OnBeeperState) are where the pop-ups and the check box get updated. The controllers own the step counting, the timers and the stray-reply guard. I'm keeping the guard rule that a reply counts only for the step that is actually out. The page gets a single OnReply(const Frame&) and passes each frame on, so the old step-by-step entry point goes away. SentStep() stays and asks the controller, because existing callers still read it. The controllers are exposed through Reset() and Beeper() so tests can reach the timers.

The listeners are bases of the page, so the page must outlive its controllers' calls into it. The controllers are members, so they are destroyed before the page. The constructor and destructor move out of the header, which already includes the controllers' full types because they are members. I could instead have kept OnTimer on the page and forwarded ticks to the controllers. I'm not doing that: the main window's fallback chain of timer calls is exactly the coupling I want to get rid of, and its dispatch line goes away. Whatever currently calls OnResetStepAnswered, probably the General reply handler, needs a look so it routes frames through OnReply instead.

The factory-reset tests should still prove the same behaviour as before: six steps, each sent on the answer to the previous one. A step is sent once more after three seconds and given up three seconds after that. A late reply sends nothing further. At the end the busy pop-up is closed and no timer from 2500 to 2511 is left running, which is now checked through Settings().Reset().Timers().